Logging in leaves test rows locked from an earlier login, so the next user or the administrator can find tests wrongly blocked. Grades are also lost without any notice when the user's registration is deleted during the session. Each login should gate rows only by its own grades, and the user should be told when grades were not saved.

Today SpeedButton3Click reads each grade and disables that test's row in the same loop when the score is below 3, and nothing ever enables a row again. A user with low grades therefore leaves rows locked for whoever logs in next, and the administrator path does not unlock them either. I am adding a private unlockAll that enables all ten rows by Accounts::testKey. The administrator login calls it. The user login reads every grade first, then unlocks, then locks rows below Grading::PassGrade, so a login that fails part way never leaves half-gated rows. FormClose calls Accounts::writeScores and ignores its result. I am routing that through a private writeScores that shows a message naming the user when the write fails.

I am also adding a runOver member, set to false when Button2Click starts a run and set once the last question is answered. This probably lets a run count as over even if finishing it fails part way. Tests should cover a low-grade login followed by another login, an administrator login seeing every row, and the notice shown after the registration is removed.